The settings screen's rows have no pictures. Each row names an icon such as st_help.png or st_cal.png, and a row with an unread notice asks for a "new" marker. The art painter has no recipe for either, so these places stay empty or fall back to whatever unknown roles get. We want every settings row to show a small, recognisable icon in its own colour, with a sensible neutral icon for any name we have not listed. We also want a clear red "NEW" pill beside rows with unread notices. The settings page is being fleshed out and should look finished and be easy to scan.

ArtPainter::draw looks up the entry's role in a static hash of recipes and calls the match on a Canvas. The Canvas carries the painter p, the target rect r and the entry e, which holds the name. The table already covers things like page arrows and checkboxes. It has nothing for the settings rows' icons or for the badge on a row with an unread notice. That is why those images come out blank while the settings view is being built up.

I will add two roles, settings_icon and notice_badge, and keep to the same style as the other helpers in this anonymous namespace. Each one is a free function taking Canvas&. The settings icon depends on the entry name, not the role, because every row passes its own file-like name, and the role only says what kind of art it is. So inside the function I map the name to a pair of a sign and a colour. Adding one role per icon would bloat the recipe table with dozens of near-identical lambdas. One role with a name lookup keeps the table readable and puts all the icon knowledge in one place. The map is static const, so it is built once.

Each icon is a rounded square, radius 6.5, filled with the row's colour. A white sign is centred on it. The sign is a short string: a glyph like ★, ✉ or ↻, or text like "31". I inset the rect by half a pixel so the antialiased edge does not clip at the image border. I will reuse a few colours across rows (blue, red, green, orange, purple, teal) so the page looks coherent. Two-character signs such as "31" need a smaller font than single glyphs, so the font is 12 pixels when the sign has more than one character and 17 otherwise. This relies on uiFont, which the other recipes probably already use. One key, st_document-time, has no .png suffix. I will keep it exactly as the rows pass it, but that call site still needs a look.

Edge cases: a name missing from the map must not paint nothing. It falls back to a white bullet on a grey square, so a new row still gets a placeholder. Several glyphs (☝, ⚑, ⌫, ☰) may be missing from the UI font. Qt will substitute from another font or draw a box. That risk is worth checking on the target platforms, and I may need to swap some glyphs later.

The notice badge is simpler. It is a red pill with corner radius half the inset height, so it stays fully rounded at any size, with "NEW" in white at 11 pixels. Its size comes entirely from the rect the caller asks for.

Other pieces move with this. The settings tab now exposes SettingsViewController and a tab badge setter. The section band helpers are shared so the settings page and the calendar list look alike. The widget-calendar key moves into SettingsKeys so the settings rows can read it. UrlRouter gains canOpenURL, probably so rows linking out can be hidden when nothing handles the link. A test should render settings_icon for a known name and check the centre pixel region has the listed colour. It should check that an unknown name gives the grey fallback rather than a transparent image, and that notice_badge produces non-transparent red pixels inside its rect.